When SQL reads from a table, calculation fields that are not stored and summary fields come back with nothing. A select of "Full Name" or "Total Amount" does not return the values the user sees, and a where clause on those fields cannot match anything. These fields should be computed for each row's record, the same way the calculation engine computes them elsewhere. Then queries, filters and expressions that read them behave as they would in FileMaker.

Today the schema's ColumnOf gives each field the SQL that reads it. For a normal field or a stored calculation it is the record's column, and for a global it is a subselect on zqv_globals. For an unstored calculation or a summary it returns an empty string, so SQLite has nothing to read. The value exists only in the calculation engine, and that engine runs outside SQLite.

The way I want to close the gap is a SQL function registered on the connection that calls back into the engine with the occurrence id, field id and record id. ColumnOf then builds a call to it with the row's zqv_rid. The call returns before the existing container wrapping, since a container answers its name already, and ColumnOf has to take the occurrence id as well. Registering the function fits where the system views are set up now. I'll rename EnsureSystemViews to PrepareConnection, and m_viewsReady to m_connectionReady, and create the function only after the views succeed. The callback, ReadComputedField, builds a stcCalcContext for the record. A null or non-integer record id becomes 0. The executor needs a settable clsCalcServices, and when none is set it falls back to a default clsCalcServices. That is why the header includes CalcEngine.h.

Tests should show "Full Name" and "Total Amount" read per row, used in a where clause, and used inside an update expression. Updates and inserts into those fields must still be refused with 201. The fixture now takes the executor from the file's Sql() accessor rather than building its own, so I should check that the accessor exists and that the test setup still works with it.